The WorkerPool test HeldSlotsDoNotStarveTheNextDocument waits with no time limit for both held documents to log that they reached their sleep. If that never happens, the test hangs forever and shows nothing useful. It should fail cleanly after a generous wait and show what went wrong.

Right now the test starts two holders on a `%%crash:sleep7000` document. It then polls every 5 ms until `log.linesWith("[pdf_parser] text took")` returns two entries, and that loop has no way out. If a holder crashes early, is never scheduled, or the log wording drifts, the whole test binary stalls until some outer timeout kills it. That gives no clue which test hung or why. I'll bound the loop with a `steady_clock` deadline of 120 seconds. It is deliberately loose, and a comment will say so: this is a guard against a hang, not a speed check, so slow CI machines must not trip it.

After the loop I check the count again. If it is still short, I join the holder threads before calling `FAIL()`. Returning with joinable `std::thread`s still around would call terminate. The failure message dumps `log.text()` so the captured output shows how far the workers got. When the wait succeeds, the timing part of the test after the loop stays exactly as it is.